The web demo has two problems on real devices. First, if the page never hears a finger lift, for example because its touchend is lost, the page keeps counting that finger as down. Every later one-finger drag is then treated as a two-finger gesture and orbits the camera instead of moving the goal. Second, when the browser has no WebGL 2, the banner over the canvas shows the raw console line about the OpenGL context, which means nothing to a user. The page should forget fingers the browser no longer reports. Without WebGL 2, it should tell the user to try another browser or turn on hardware acceleration, while the console keeps its line.

On touch, the page probably keeps its own record of which fingers are down, built from touchstart and touchend. A finger whose touchend never arrives stays in that record for good. The next real one-finger drag then looks like two fingers and becomes an orbit. The browser already says which fingers are down: every TouchEvent carries the full list in `touches`. That list is what the page should trust, so a finger that is absent from an event is gone. Waiting for a touchcancel is not enough, because a lost end may never be followed by one.

To reproduce this in a test, I need a finger the browser itself does not know about. Dispatching a synthetic touchstart from the page's own script does that. It uses a Touch with identifier 1000 on the canvas, and dispatchEvent returning false confirms the page took it and called preventDefault. After that, the browser's own events from page.touch list only finger 1. Then I take `drag_points(camera)`, start finger 1 at a, glide it to b over 10 steps with `touch_glide`, and end it. `tip_reaches(page, b)` should hold, which it would not if the stale finger had turned the drag into an orbit. The logs should stay "[]". This sits next to the existing test that touch gestures end with nothing held.

For the WebGL 2 failure, the existing test asserts that the `failure` element's textContent equals the console line for every case. I want the line to stay exactly as it is in the console, since scripts and the other cases rely on it. The banner for the no-WebGL-2 case should instead show user-facing words: the demo needs WebGL 2, which this browser has turned off or does not offer; try another browser, or turn on hardware acceleration. The bad_alloc case should keep showing its line on the banner. That line is still the most useful thing to show there, and there is no user action that fixes it.

Rather than split the test in two, I add a `shown` field to the Case struct. It is nullptr where the banner shows the line, and the text to expect where it does not. The textContent check compares against `shown` when it is set and against `line` otherwise. The logs check still expects exactly the one console line in both cases. The title and stopped-loop checks stay unchanged. I rename the test to say the failure shows in the console's line or in a user's words, and update the comment above it to match.

The page's script needs two matching changes, which still need a look. Its touch handling must rebuild the fingers it holds from each event's `touches`. Its failure path must pick the friendly text when context creation fails for lack of WebGL 2, while still logging the same console line. I should check that the way the page detects that case matches how the "without-webgl2" command switches WebGL 2 off, so the wording is not shown for some other context failure.

The tests should pin down three things. After a lost finger, a plain one-finger drag moves the goal and logs nothing. Without WebGL 2, the banner carries the exact user text while the console carries the unchanged line. The bad_alloc banner still carries its console line.